Writing a setting to the INI file can silently undo someone else's edit. If the file is saved over between the moment our write reads it and the moment our write replaces it, the other change is lost. That other writer might be a text editor or another copy of the plug-in. A write should only land on the version of the file it actually read. When the file changed in the meantime, the key should be set again in the newer contents. If the file keeps changing, the write should give up after a bounded number of tries and report failure, leaving the file as it is.

Today `writeProfileString` does three things. It calls `loadIniFile`, rebuilds the text with `setProfileString`, and hands the result (re-encoded to UTF-16 with the mark when the file was UTF-16) to `host::replaceFile`. That call only answers true or false. Nothing ties the replace to the bytes that were read. If an editor saves the file after our read, our replace writes the old contents plus our one key over the editor's save, and the editor's change is gone. The write reports success anyway.

The fix has to start at the read. `loadIniFile` needs to report which version of the file it read, so I give it an optional `host::FileStamp*` and pass it through to `host::readFile`. Defaulting it to nullptr in the header keeps every other caller unchanged. The replace then takes that stamp and replaces only if the file on disk is still that version. A plain bool can't carry the answer any more, because "the file changed under us" must be told apart from "the replace failed". So `replaceFile` returns a three-way result: Replaced, Failed or Changed. On the Windows side, the stamp compares volume, file index, size and last write time. It also re-reads and hashes the contents, so a same-size rewrite within the time resolution is still caught.

On Changed, retrying the same replace would be pointless, and forcing it would recreate the lost update. The key has to be set again in the newer file. So the whole sequence goes in a loop: read, edit, encode, conditional replace. Locking the file instead is not an option, because an editor saving over it doesn't take part in any lock of ours. The loop must be bounded, since a file rewritten continuously would otherwise spin forever. I add `kWriteAttempts` (8) in the header next to the function and update its comment. When the attempts run out the result is false, and the file is left as the other writer made it.

Some cases inside the loop need care. Each attempt may see a different file. It may have vanished, become unreadable, or grown past `kMaxIniBytes`. The existing early return on a failed load or `scratch.cut` stays inside the loop, so those still fail without touching anything. Each attempt may also switch between UTF-8 and UTF-16. I choose the byte buffer to send per attempt: `edited` for UTF-8, or the reusable static `encoded` for UTF-16. The static moves to the top of the function so it stays shared across attempts and calls.

While I'm in the header, `IniKey` reads too easily as `tavrel::IniKey`, the section-and-key name a setting is stored under. That becomes more confusing now that the header includes host/host_file.h and is seen more widely. I rename it to `IniKeySpan` and update `parseIni`, `findKeyIn`, `findKey`, `keyLine`, `keyValue`, `getProfileInt`, `getProfileString` and `setProfileString` to match. This is a mechanical rename with no change in behaviour. Any other user of the old name in the project still needs a look.

Tests need a hook that runs between our read and our replace. Through that hook they should cover several cases. An editor-style save must keep the other writer's change and still carry our key. A same-size rewrite must be detected. A writer who changes the file on every attempt must make the write return false after the bounded number of tries, with their contents intact. A file deleted mid-write must not be recreated. These cases should run the same way on the POSIX and Windows hosts.